The transmission file and the application summary can disagree. The first-year total of each course's costs is worked out in two separate places, each with its own copy of the formula and its own handling of missing values. The total in the "E" record can therefore drift from the figure the user checked on screen. The file is also built from many separate reads, so another workstation saving in the middle of the export can leave records from different moments. The file should always carry the same totals the summary shows, and should reflect one consistent state of the application.

Today ScriviRec_E computes each course's total inline as a double. It takes the three parameter × hours × pupils lines (A1, A2, 16), subtracts Param17_3 × NumAll17_3 and Param17Meno, and treats null fields as zero. The amount goes through `importo`, which formats it with the Italian locale to two decimals, strips the thousands dots and converts the comma with PuntoDecimale. The summary code in the other module has its own `totaleRiga`, which repeats the same formula against positional columns of `kSpeseDomanda`. Two copies of arithmetic that must agree is how the summary and the transmitted record end up differing.

The cause is duplication plus loose money handling. I want one definition of the row total, `totaleRigaSpese`, returning a money value rather than a raw double. I also want one way of rendering that value for transmission. So `importo` becomes a thin wrapper over `Importo::daValore(v).perTrasmissione()`, and ScriviRec_E emits `totale.perTrasmissione()` directly. The total helper takes a field accessor instead of a query or a row, so both callers can feed it. The course rows name the cost columns with an "S_" prefix, so the accessor here prepends "S_" to the bare field name. On the summary side the query switches to `S.*` so the helper reads by column name rather than by position. That drops a fragile index mapping I would otherwise have to keep in step with the formula. I prefer this to keeping the double and just moving the formula. The old code needed tricks like `d == 0 ? 0.0 : d` to avoid printing a negative zero, and a proper money type should own that behaviour in one place.

The consistency problem is separate. `mCreaFileTrasm::scrivi` runs a table of writers, each issuing its own queries, and the course list is loaded lazily along the way. With other workstations on the same database, a save between two writers can make the "E" records disagree with later ones. I'll hold a `Lettura` on `m_c.db` for the whole writer loop, so every record comes from one state of the data. It is scoped to the function and placed before the course list is first read.

Edge cases to keep in mind: all-null cost rows must come out as zero, not garbage. A total that goes negative because the subtractions outweigh the lines must keep its sign. Zero must never render as a negative zero. Amounts over a thousand must not carry a grouping separator into the file, and the decimal point must stay the one the record format expects. The include of "startup/Avvio.h" goes away here, replaced by the common context and session headers. The summary module's other callers (`operatore`, `confermaProvincia`) move to the session's key helpers, and I still need to check that nothing else relied on the removed `totaleRiga`.

Tests should pin the "E" record's amount field for a course with null parameters, one with a negative total, and one above a thousand, comparing exact strings. A further test should check that the summary total and the transmitted total for the same course are identical. If the harness allows, one test should change data between two writers and confirm the file does not see the change.